The helper that reads the size inside a type's parentheses ("40" in varchar(40), MAX, or nothing) exists twice, as identical private copies in two source files, and the two could drift apart. Only one shared definition should remain, used by the type-mapping code and the SQLite-to-SQL Server code. Also, the name of the general conversion path in the field type map is misleading and should describe what it does.

Right now this file keeps its own DeclaredLength in an anonymous namespace. It returns -1 for empty args, 0 for "max" (compared with SameText after Trim), -2 when the text is not a number or is negative, and the number otherwise. The file that implements SqliteTypeForSqlServer has a word-for-word copy in its own anonymous namespace. I keep that second copy and make it public: I close the anonymous namespace before it and reopen it after, then declare it in the header next to SqliteTypeForSqlServer inside namespace quarrow, with a comment that gives the varchar(40) example. I delete the local copy here. This file already calls SqliteTypeForSqlServer, so it probably includes that header and picks up the declaration with no new include. I prefer this to moving the helper into a general string-utility unit because the type-mapping headers are where its callers already are.

While I'm in this file, I rename ConvertBySpecTables to ConvertThroughNeutralTypes. That means changing the private declaration in the class header, the definition, and the call in ConvertType. Any other callers still need a look. Behaviour should stay exactly the same. A test should pin down DeclaredLength's four outcomes: empty, " MAX " in mixed case with spaces, a non-number, and a negative value. It should also check that ConvertType gives the same results as before for the non-SQLite→MSSQL pairs.